The GATT client can miss a connection's identifier or ATT MTU when the stack's connection or MTU-update event arrives around the moment the client links that connection. Operations then run with a stale or zero identifier, or the default MTU. The client must always track the bearer's current identifier and MTU, whatever the timing.

Today BluetopiaGattClient_connection_event handles four stack event types. For BTS_GATT_CET_DEVICE_CONNECTION it finds the Conn by the reversed address and stores conn_id and any MTU of at least 23. For BTS_GATT_CET_MTU_UPDATE it finds the Conn by conn_id through BluetopiaGattClient_find_id. The GATT module in BluetopiaGatt_link_event also sees these events and tracks connected, conn_id and mtu itself, but separately. If the device-connection event comes before the client has linked the Conn, it is dropped and the client never learns the id. An MTU update looked up by an id the client lacks is dropped too. Linking and event delivery are not ordered against each other.

Rather than add more ordering inside the client, I want the GATT module, which already owns the authoritative per-connection state, to push it. I'll add BluetopiaGattClient_bearer(c, addr, conn_id, mtu). It matches by address and updates every matching Conn, still ignoring an MTU below 23. BluetopiaGatt_link_event calls it after both events, only when client_linked, under its mutex so it cannot interleave with a link. The two cases then leave connection_event, which keeps only notifications and indications. The header comment needs the same update. A test should link around a connection and an MTU update and check the client uses the resulting id and MTU.